Boot manager entry names that begin or end with spaces, or that are wrapped in quotation marks, do not survive a save and reload of the table file. Leading and trailing spaces get trimmed, and enclosing quotes get dropped, so "  DOS" or "\"Win\"" come back changed. A saved table should load back with every name exactly as the user typed it.

The table file is written through ProfileFile, whose SetString hands the value to the ini writer untouched. The reader trims blanks at both ends and drops a pair of enclosing quotation marks, as its existing test about quotes being dropped shows. So any value whose ends are blank, or whose first and last characters are matching single or double quotes, reads back differently from what was stored. The fix belongs in ProfileFile, not in the table code, because every caller of SetString can hit it. I'll wrap such values in double quotes on write, and only those, so plain values and the empty string stay as they are in existing files. Quotes also suit the Windows reader, which strips them too. Embedded spaces or a lone quote need no wrapping, and "\"x'" is not a matching pair.

In the profile tests I want leading and trailing blanks, tabs, double and single quoted values, lone quotes, "a\"b\"", the empty string and an inner space, all read back equal, with the exact quoted text on disk. At table level the test is "  DOS", "\"Win\"" and "Linux ", plus a check for the written line Name="  DOS".